When the program starts with a database that holds no household book, there is no usable book: nothing is set up to work with. A first book should be created automatically, named after its id ("Buch1" on a fresh database). It should be made current and get its months around today's date, ten in all. It should be loaded exactly as a normal start would load it, including the built-in monitoring reports, and it should produce no extra messages. If every book was deleted earlier, the new book must take the next free id and start empty. If a book already exists, nothing should happen.

Today, starting on a database without any household book leaves the book data with `NoBook()` set and no current book. Everything further down probably assumes a current book with a month window, so the user arrives in an unusable state. The setup has to build what a normal start would otherwise find. It must insert the `Haushaltsbuch` row, insert its `Monat` rows, create the standard reports, and then load it all through the same path as an ordinary start, so that `Months()`, `Book()` and `Reports()` look the same as after a restart.

I'm putting this in a separate entry point that takes the book data and an `IPreselectionChoice`. It returns 1 when it creates a book and 0 when a book already exists. Passing the choice in lets the caller decide how the user picks predefined accounts and contracts. Tests can supply a choice that cancels by returning false from `Choose`, and that must leave accounts and contracts empty. I won't trigger creation from inside the loader as a side effect, because then a test could not control the preselection and could not check that a second call does nothing.

The values come from today's date, which the test environment fixes at March 2009 (month id 99). The window runs from September 2008 (93) to June 2009 (102), ten months with keys "092008" through "062009". `AktMonatId` and `FirstExistMonatId` are September 2008, and `LastExistMonatId` is June 2009. `AnzAngelegteMonate` is 3, which matches the three months after March. `AktMonatUser` is 2, creation date 2009-03-15, `HauptKontoId` 0, `ProgVers` "1.200", and `IsCurrentBook` 1. All months must end up loaded, `LastLoadMonatId` must reach June 2009, and the two monitoring reports `kReportNoAccount` and `kReportNoContract` must exist in memory and as two `Report` rows for the book.

The name is the tricky case. It has to follow the assigned id, not the number of books. If the only book was deleted, the id counter has already moved past it, so the new book is id 2 and is called "Buch2". That book must not pick up anything left over from the deleted one: no accounts and no contracts, but still ten fresh months. The creation must also be silent. Month creation probably raises messages in other paths, so I need to make sure this path does not, and a `CScriptedMessages` with no expected texts pins that down.

Elsewhere, the startup code that currently stops at `NoBook()` probably needs to call this with the real preselection dialog. I still need to check how `NoBook()` and `CurrentBookId()` get updated after the load, so that both read correctly afterwards.

The tests cover two situations. The first is a fresh database. It checks the return value, that no messages appear, the stored book row field by field, the month keys in order, the loaded state of every month, both reports, and that a second call returns 0. The second seeds a book, deletes all books, and then checks that the new id and name are 2 and "Buch2", that there are ten months and no accounts or contracts, the last loaded month, and that today's month really is March 2009, so the window expectations rest on a known date.